The test peer cannot stand in for a unit's band sweep. When the program asks for a sweep, nothing answers, so the sweep display and anything built on found carriers cannot be tried without real hardware. I want a command-line option, `--sweep-carriers F1,F2,...`, that takes carrier frequencies in MHz. With it, the peer answers sweep requests with sweeps showing strong carriers at those frequencies. Bad values should end the program with a clear message. The usage text should describe the option. It should also state that status answering covers band 1 and confirms every frequency set.

`ParsePeerCommandLine` takes each value option through a branch chain. The options that take a value are listed in `kValueOptions`, which has six entries today. A new `--sweep-carriers` must join that list, which grows to seven; otherwise it is probably not treated as taking a value at all. The option's own branch goes before the final `--duration` else, since that else catches whatever is left.

For the values themselves, I reuse `Seconds` instead of writing another decimal parser. It already turns text into a double for `--duration`, and nothing about it is specific to time. A small `Carriers` helper splits the text at commas and parses each piece. It stores each frequency as a `SweepCarrier` rounded with `std::lround` to the nearest kHz, because the sweep responder works in integer kHz. I keep the range check in the helper. A value must be above zero and below `kMaxCarrierMHz`, which is 16000 MHz, because a frequency in kHz has to fit in six hex digits. Any value that fails to parse or falls outside that range makes the whole option fail. The caller then reports "--sweep-carriers takes frequencies in MHz such as 476.0,493.5, not " followed by the text as given.

The split loop runs while `at <= text.size()`. It takes `std::min(text.find(',', at), text.size())` as the end of each piece. Because the loop runs while `at <= text.size()`, an empty value, a trailing comma, or two commas in a row all yield an empty piece. `Seconds` should reject an empty piece, which makes the option fail instead of adding a zero carrier; that still needs a check against how `Seconds` treats empty text. After the last piece, `at` moves past the end and the loop stops. I also need to confirm the file has the headers for `std::lround` and `std::min`.

Other pieces have to change too. `PeerCommandLine` gets a `sweepCarriers` vector, and an empty vector means sweeps go unanswered. The main program installs a `SweepResponder` when the list is non-empty, and `Describe` mentions the sweep carriers. Under `--answer-status`, the main program also starts confirming every frequency set on a receiver. The usage text has to say that, and it should also name band 1 for the status answers. The usage line lists the new flag and explains it in its own help line.

The tests should pin down the rounding. "476.0,493.5004,502.0996" must give 476000, 493500 and 502100 kHz, which shows that values round to the nearest kHz and are not truncated. The exact error text should be checked for a list with a non-number in it ("476,abc") and for a negative value ("-3"). An empty item could be covered as well once I know how `Seconds` handles it.